The archive save and the AVI export each work out for themselves which records the marked fragment holds for a camera. Each also keeps its own copy of the two refusal texts: one for missing or unmatched marks, one for a fragment with no records for the chosen camera. The two commands, and probably the route too, can drift apart in which records they take or in what they tell the user. I want one shared notion of the marked fragment and its refusal messages. The save should then refuse with exactly the text the export would give, and report that text in its result.

Today `ActionSaveFileExecute` first checks the marks by asking `PosOfTimeText` for both `FragStart` and `FragEnd`, and refuses with a literal string if either is negative. It then asks the host for a camera and calls `FragmentRange(-1, first, last)` without looking at its return value. Next it builds the index list with a file-local `FragmentIndices` helper and refuses with a second literal if the list is empty. The AVI export's `CollectAviEntries` repeats the same walk over positions `first..last`, filtering by `CameraOf`, with its own `kNoMarks`/`kNoRecords` constants. That gives two loops and two copies of each message for what is one concept.

I'll give the viewer a single `MarkedFragment(camera)` that returns a `Fragment`. It holds a status (Ok, NoMarks, NoRecords), the first and last positions, and the indices in selection order, with camera -1 meaning both cameras. The refusal text comes from `Fragment::Message()`, so the strings exist in one place. `FragmentIndices` then goes away.

In the save I still want the marks checked before the camera dialog opens. A user with bad marks shouldn't be asked to pick a camera first. So the early check becomes `FragmentRange(-1, first, last)`, the same test `MarkedFragment` starts with, instead of the separate `PosOfTimeText` calls. Its message comes from a default `Fragment`, whose status is NoMarks. After the camera is chosen, `MarkedFragment(camera)` runs `FragmentRange` a second time. That is cheap and keeps the function self-contained. Any non-Ok status is refused with `fragment.Message()`, and `fragment.indices` goes to `WriteArchiveFile`. The refusal still sets `ArchiveSaveStatus::Refused` and shows the same text as an error box.

Alongside this, `CollectAviEntries` should take its entries from `MarkedFragment(ActiveCamera)`. It uses `f.last` for the trailing sound entry and can hand the refusal text back to the caller. The route is probably a third consumer and needs a look.

Tests should pin down four things. With no valid marks, the save returns Refused with the no-marks text, and the camera chooser is never called. With a camera that has no records in the fragment, the save refuses with the no-records text. With camera -1, the indices cover both cameras in selection order. Finally, the save and the export produce identical messages for the same situations.